The walk-through test helpers for a played table miss two things. The chip-accounting check only treats a hand as settled while the hand-result dialog is open. It does not do so while the tournament standings or the bankrupt announcement are showing, so the books can be misread at the end of a tournament. The cancel-the-amount-dialog step also never checks that Escape on the exit question, raised over an open raise or open dialog, closes only that question and leaves the amount dialog and the play untouched.

Right now `ChipsAtTable` decides whether the hand is settled only from `Table().GetFinishDlg()->IsVisible()`. The tournament walk is changing. It now plays a fixed number of all-in hands, and it allows that the human may lose his chips past the re-buy levels instead of winning. Its end state can therefore be the tournament-finish dialog or the bankrupt dialog rather than the hand result. On those screens the hand is just as finished, so I count the settled state when any of the three dialogs is visible. That way the chip total is read the same way whichever closing screen appears. I could have taught each caller about the extra dialogs, but the notion of "settled" belongs in this one place.

For `CancelTyped`, I pick the expected dialog sight once and reuse it. After typing "7", I close the window. I wait up to `ScriptedPlayer::kPromptMs` for the game's exit dialog, then press Escape once. The test must pin down three things. The exit question is gone. The amount dialog beneath is still seen, which tells us one Escape didn't cascade through both. The table is not paused, which tells us play resumes. Only then does the existing second Escape close the amount dialog, with the checks that the turn stays. The header comment for `CancelTyped` needs to describe this extra step.